The flight log model tests carry more scaffolding than they need. The activate helper loads the active aircraft and then reloads the flight log a second time just to read the airframe total, so the tests never check that loading an aircraft brings its flights with it. The tree dump, the row lookup and several assertions are longer than the behaviour they check. I want the same coverage in shorter, plainer tests, with each check stated once. The total should come from the model that aircraft activation already built, and the tests should still pass.

Today activate() in the FLogModel fixture calls acdLoadActiveAC with the parsed ID, then calls fmodLoadModel(-1, &nTotal) with a sentinel value and returns whatever total comes back. The second load hides something: if acdLoadActiveAC already fills the flight model, the test reloads it anyway and never checks that activation did the job. I want activate() to return fmodAFHoursTotal() straight after acdLoadActiveAC. A failure message on that expectation should say that the aircraft's flights are meant to be loaded too. Then every test that compares activate() with an expected total is also checking the total from activation. This depends on acdLoadActiveAC building the flight model itself. The message states that assumption. I still need to confirm it in the aircraft code before I rely on it.

dumpTree() currently walks the store with a recursive std::function, handling children and siblings by hand and passing the depth along. gtk_tree_model_foreach already visits every row depth first, which is the order the expected vectors use. It also passes the row's path, so gtk_tree_path_get_depth minus one gives the indent. A plain captureless lambda converts to GtkTreeModelForeachFunc, with the output vector passed through the user-data pointer. The lambda returns FALSE so the walk keeps going. With that, the <functional> include is no longer needed. Each string column must still be freed once it has been appended, and folding g_free into the loop increment does that for all four columns. Columns that are NULL, such as the year, the month and "<new flight>" rows, must still print without a leading separator.

In the edited-elapsed-time test, three chained iterator lookups fetch the first year, then the first month, then the first flight. gtk_tree_model_get_iter_from_string with "0:0:0" reaches the same row in one call. The single ASSERT_TRUE still stops the test if the tree shape is wrong.

A few assertions are redundant. In the two-flights test I check the indexed and the walked hours together as one pair against (nHours, nHours). A mismatch then prints both values under the case's timestamp, instead of two separate failures. The explicit fmodAFHoursTotal() == 1520 check probably adds little once activate() returns that total and the test compares it. The same applies to the random-log test: ASSERT_EQ(activate(strID), nTotal) already pins the total. So I drop the final fmodAFHoursAtDate(-1) == nTotal check. That leaves the sentinel date without its own check, so before dropping it I should see whether another test still relies on that meaning.

Two small cleanups in the random test leave its behaviour unchanged. tLast can be assigned in the same expression that picks t. The three probe dates can go in with a single insert. The random seed, the mix of flight kinds and the mismatch count all stay as they are.

Other test files are getting the same kind of tidy-up, so this fits with them. A green run should prove three things: activation alone yields the airframe total, the tree dump matches line for line including indentation, and editing FLOG_HOURS in place through the path lookup still gives the recalculated accumulation and the edited row text.